The zone upkeep benchmark reports the slowest frame and the count of frames over 5 ms. Its thread-CPU figures already leave out time that other programs took. A virtual machine that stops all its cores at once still inflates the wall-clock numbers, and nothing in the output shows which slow frames fell inside such a machine pause. I want the benchmark to also report the slowest frame and the frames over 5 ms with the frames inside machine pauses left out. It should also say how many pauses it saw and how many frames they covered. Then a real regression in the zone, request or bake work can be told apart from the host stalling.

Right now each CFrame keeps the zone, request and bake times, taken from steady-clock points in Step, plus the thread's CPU time. The report prints percentiles and over-5 ms counts for each part, then zone_upkeep_cpu_ms_max. The CPU clock helps when the scheduler hands the core to another process. It is less reliable when the whole machine stops, as a hypervisor can do to every core at once. The frame's wall time then grows even though the program did nothing wrong. The stall probe already detects these gaps by reading the monotonic clock in a tight loop on its own core. Until now that was a separate tool run alongside, and its results were never matched to individual frames.

The stall probe is being moved onto a shared watcher, CMachinePauses in support/MachinePauses.h. The watcher is created on a core, keeps a list of pauses with m_From and m_To, and has Stop. I'll use the same class inside the benchmark instead of reading the probe's pause file. That keeps the timeline the same as the frames' own and avoids a second process plus file handling. The frames have to keep the absolute times, so CFrame gets m_Start and m_End. Step already has `start` and `bake`, the first and last time points, so I store those. I create the watcher right before the flight loop and stop it right after, which makes the window it watches cover the measured frames. I'm assuming the default constructor picks a spare core and that IsWatching returns false when it can't get one. That needs checking in the header.

For the report, I keep each frame's Total() only when Overlaps(start, end) is false. Then I print the max and the over-5 ms count using the same Percentile and over helpers, so these figures match the existing ones. I also print the watched core, how many pauses over 2 ms were seen, and how many frames fell in them. If every frame overlapped a pause, the outside list is empty and Percentile would have no data. In that case I skip the outside line and keep the count line. If no watcher could start, the whole block is skipped, so the output on machines without a free core stays as before. The existing key=value lines stay in place for scripts that parse them.

The file header comment must describe the new output. A watcher thread that spins on a core may steal a little from the benchmark if cores are scarce. That is a reason IsWatching matters.

For a test, I'd check the overlap boundary: a frame that only touches a pause's edge should be handled one way, consistently. I'd also check that a made-up pause list taking out one slow frame leaves the outside max equal to the next slowest total, and that frames.size() minus the outside count equals the number of frames reported as in pauses.